The virtual kit's on-screen texts are Portuguese-only: the measurement line, the collision and out-of-ring alerts, and the sensor readout. The rest of the program is gaining an English interface, chosen from the system locale, the setting or the command line, so these texts should follow the chosen language too. A teacher running the program in English would otherwise see the virtual kit window in Portuguese. Numbers in the measurement line are always written with the Brazilian decimal comma today. In English they should use the English locale's format.

Today TVirtualKit builds its texts from QStringLiteral constants. MeasureText formats the odometer and run time with a QLocale fixed to Portuguese/Brazil. AlertText appends "Bateu na parede!", "Bateu numa caixa!" and "Saiu do ringue!". SensorText builds the line, light and distance readouts from Portuguese labels such as "preto", "branco", "vê a luz", "escuro" and "nada à frente". None of these go through Qt's translation machinery, so a loaded English translator has no effect on them.

TVirtualKit is not a QObject with a tr() of its own, as far as I can tell. So I'll route each user-visible string through QCoreApplication::translate, with "TVirtualKit" as the context. The startup code seems to follow the same pattern with a "Startup" context. The Portuguese source strings stay as the keys, so the translation file can map them. Portuguese remains the default when no translator is installed, which keeps existing behaviour and existing tests in Portuguese unchanged. That needs the QCoreApplication include.

The number format needs a decision. Translating only the template would leave "1,50 m" inside an English sentence. Using the default QLocale everywhere would change Portuguese output on a system whose locale is something other than Brazilian, for example a C locale where Portuguese is the fallback. I'll keep Brazil as the format unless QLocale().language() is English, and in that case use the default locale. This assumes the language-applying code sets the default QLocale when it picks English. I still need to check that, because the English-on-a-Brazilian-system path depends on it. The lround integers passed through arg are plain digits either way.

Some pieces need care. The composite "%1 %2 · %3" and "%1%2 · %3" skeletons in the floor and light lambdas carry no words, so they can stay literal. Inside them, "preto"/"branco" and "vê a luz"/"escuro" get translated. The "esq. " and "dir. " prefixes passed to light get translated, trailing space included, so the translator keeps the spacing. The floor lambda takes its side as a const char* that becomes a QLatin1String, so "esq."/"dir." there stay untranslated for now. Changing that would mean changing the lambda's parameter type to take a translated QString, and I'll leave it. Headings like "Sensores de linha\n" include the newline in the source text. Translators have to keep it, so I'll watch for it in the .ts file. The "%1 cm" distance string also goes through translate, in case a translation wants a different form.

Other places have to follow. The translation source file needs these strings added with English renderings, and the translation has to be compiled into the program, since the new English-window test relies on the compiled-in translation. Whatever scans sources for translatable strings must include this file.

Tests should pin a few things. After switching the app to English, with a Brazilian system locale given, MeasureText should produce the English sentence with a dot decimal separator. AlertText and SensorText should return the English words for each sensor set, the collision kinds and out-of-ring. After switching back to Portuguese, the original strings and the comma format should come back exactly, so existing assertions keep holding. A case with no translator loaded should still give Portuguese with Brazilian numbers.